Softpot pages that sit as tabs under one shared host behave wrongly in two ways. A page whose Program button belongs to the host always reports zero unprogrammed rows, so closing can skip the "program changes?" question. A page with no keying button tells the user to press a button that does not exist. Both need fixing.

Today `unprogrammedCount` returns 0 as soon as `programEnabled_` is false, and it also returns 0 without an image or outside tuner mode. That fits a standalone page that owns its Program button. A page hosted as a tab probably never sets its own `programEnabled_`, because the host keeps that state. Its count would then always be 0, and the host's close question would never fire. So the enable check should apply only when `page_.ownProgram` is set. The image and tuner-mode guards stay. I'd rather gate it on the page description than have the host reach in and set the page's flag, since ownership of the button is a fact about the page spec.

In `statusText`, the keyed and idle wording assumes a PTT button. When `keying.hasButton` is false, changes go straight to the radio, and the text should say exactly that. Tests should cover three cases. A hosted page with programming not enabled still counts edited rows in tuner mode with an image. An own-program page with programming disabled still gives 0. A buttonless page's status never mentions the idle caption.